Every popup menu host in the program repeats the same plumbing. Each one owns a heap-allocated QMenu, has its own destructor, keeps a separate dispatch that compares the chosen action against every item, and some add a static test hook. The page-master menu is one of them. Items and their handlers should be declared together once, and tests should choose an item without per-class hooks.

Today F_Ment_Page_Menu holds a std::unique_ptr<QMenu>, which forces an out-of-line destructor. It adds "配置する" and "解除する" in the constructor, and track() either calls the static Track_Hook or runs exec at the cursor. dispatch() then maps the chosen QAction back to Haiti_Click or Kaijo_Click with an if-chain. The board menus and the memo menus carry the same duplicated shape. I'll switch them all to a shared ui::PopupMenu held by value. Each item is added with its click lambda, choose(pos) returns the picked action, and dispatch(chosen) runs its handler. That removes the destructor, track, dispatch and Track_Hook, and the header takes the PopupMenu include.

Box_MouseDown must keep its order. It chooses first, then repaints the box to normalColor, and only then dispatches, so a window the handler opens does not run inside the menu loop. Dismissal still comes back as nullptr and must do nothing. Tests lose Track_Hook and its TearDown reset. They pick by item text through the fixture's popupChoice, where empty probably means dismissed. The test should check that each item stores what it should, that a dismissal changes nothing, and that the box colour is restored either way.